The card engine's timer and player-table names are opaque, and everyone who touches it pays for that. The player record type gives no hint of what it holds. The engine's two timers are called "timer 1" and "computer timer", with a counter, an interval and a pending-action field all named after "timer1". That says nothing about the first timer's real job: pausing between steps and then carrying out a scheduled action. Hosts, tests and the stress harness all use these names. I want names that say what each thing does, with the engine's behaviour left exactly as it is.

The engine keeps a player table of records whose type is named tplayer. It uses two host timers, picked by an EngineTimer enum whose values are Timer1 and Computer. Timer1 is really a pause. schedule stores a TimerAction in timer1action_, a tick count in timer1count, and starts Timer1 at timer1interval_. timer1Timer decrements the count and returns while it is still at least 1. Once it drops below that, it stops the timer and dispatches the stored action: NextTurn calls findplayer, and the other cases cover the round steps. endround arms the same timer directly. It sets StartRound, takes the interval from the host's bot speed, and sets the count to 10 when someone leads and 15 otherwise. startround puts the interval back to 1000. The computer timer has its own handler, computertimerTimer, with the matching computercount.

None of this is broken. The trouble is that the names describe where a value is stored, not what it means. "timer1action_ == None" is the test for "the engine is waiting for the current seat's play". It appears in takesPlay and startComputerTakeover, and the header comment even has to spell it out as "timer1 action 0". I will rename the player record to PlayerEntry and the first timer to Pause. The action field becomes pendingAction_ with a pendingAction() accessor. The count becomes pauseTicksLeft and the interval becomes pauseIntervalMs_, so the unit is in the name. The two tick handlers become pauseTick and computerTick.

I could leave the names and add comments, but the names are what callers see in the host, the tests and the harness. Comments in the engine would not help them. I could also fold the action, count and interval into a small struct. That would change the access path of the count, which tests reach into directly. It would also mix a rename with a restructuring. A pure rename keeps every read, write, comparison and timer call identical, so the review only has to check spelling. computercount stays as it is because it already reads clearly.

Some of these names cross the engine's boundary, so they need care. EngineTimer is part of the host interface: the stress harness's transport maps the first enum value to its slot 0 and calls the tick handlers by name, so it has to follow. The public pauseTicksLeft field, the pendingAction() accessor and the players array are read by the rules tests and the table checker. The PlayerEntry type is named in those places too. The header comment on TimerAction and on startComputerTakeover has to lose its "timer1" wording as well. The comment on tplayer that explains which fields belong to the host stays as it is.

After the rename, every dealcards, startgame, startround, findplayer, canmove, getscores, checkforwin and play handler loop has to use PlayerEntry. Every stopTimer and startTimer call for the pause has to use the new enum value. A missed spot should fail to compile rather than misbehave. The one thing to watch is that no ordering changes, for example in endround, where the timer is stopped before the new action and interval are set.

The tests should keep their assertions and only use the new spellings. After a refusal, pendingAction() is still None and the Pause timer is not armed. After an applied discard or miles play, the pending action is NextTurn or EndRound, with pauseTicksLeft at 2. After NextTurn the turn passes to seat 2 once 2000 ms pass. If these pass unchanged, the rename has left behaviour intact.